The search and upgrade commands each carry their own copy of the same hand-written option loop. That loop splits a "--name=value" argument, takes the value from the next argument when none is given inline, reports "needs a value" when none remains, and rejects an inline value on a flag that takes none. Because the logic is duplicated, it can drift, and every new command would have to copy it again. I want one shared way to walk command-line options that both commands use. Users should see exactly the same behaviour and the same error messages as today.

Today ParseSearchOptions walks args by index. For each argument that starts with "--" and contains '=', it splits the argument into a name and an inline value and sets hasValue. A local takeValue lambda then either uses the inline value or consumes args[++i], and it writes "<name> needs a value" when the list runs out. ParseUpgradeOptions repeats this code almost line for line. The upgrade side has one extra: its --ip option keeps swallowing following arguments until one starts with "--", and it peeks at args[i + 1] directly to do that.

I'm moving this walk into a small reader that both parsers include from cli/OptionReader.h. Next() advances to the next argument, Name() gives the option name with any "=value" removed, and HasInlineValue() reports whether a value came inline. TakeValue(value, error) keeps the lambda's contract exactly: it uses the inline value if there is one, otherwise the next argument, and otherwise it sets the same "needs a value" text. For the --ip loop, TakeFollowing(value) has to take the next argument only if it exists and does not start with "--". That matches the old peek. I prefer a shared reader to a shared free function returning a vector of name/value pairs because --ip needs to pull extra arguments as it goes.

In this file the rest stays the same: the --seconds parsing and clamping, the --format choices, and the "takes no value" check, which now asks the reader. Tests should check "--seconds=5" against "--seconds 5", a trailing "--seconds" with no value, "--no-ip-filter=x", and for upgrade, "--ip a b --all" against "--ip=a b".